When a level's boss falls while waves are still left, the level ends right away and goes to the endgame, and the waves that remain never come. A level should count as cleared only once all its waves are beaten. A boss that falls early should leave play running and the remaining waves active.

Today CPlayState::IsLevelCleared returns true once the waves are all cleared or once the phase is PHASE_LEVEL_COMPLETE. The boss calls MarkLevelComplete as it falls, so a boss beaten before the last wave sends play straight to "endgame". The wave manager is then put on hold. The comment explained this as a guard: the camera stayed locked where the boss fight put it, and the pause no longer opened. Those reasons go away now that the locked camera keeps both the boss and the player in view, and the boss sleeps through the waves until its trigger. So I reduce the check to CWaveManager::AreAllWavesCleared and rewrite the comment to match. I still need to check that the pause and other code reading PHASE_LEVEL_COMPLETE behave sensibly while play goes on.

In the play state test I rename the early-boss case. After MarkLevelComplete with waves still left, it should run a number of frames, 60, and expect the substate to stay "running" with the wave manager not on hold. Other tests for normal wave completion should go on passing unchanged.